The main window always traces with the same probe, and it ignores the user's probe settings. Where ICMP echo is not permitted for an address family, a trace or watch cannot work as configured. The window should pick its probe from the settings. It should fall back to UDP where ICMP is not allowed, and it should tell the user under the field when the probe differs from the one the settings name.

Today StartTrace sets the target and the parallel count from QSettings on the thread, and StartWatch sets only the target. Neither one picks a probe or a flow count. I want one private helper in the view, ChooseProbeFor(Target), so the trace and the watch choose alike. It calls a shared ChooseProbe with QSettings, the target's family, and a callback. It then shows the choice's note in a label under the field, puts the reason in the tooltip, and hides the label when the note is empty. Both starters then pass the spec and the flow count to their threads.

The question "is ICMP echo allowed for this family" becomes a protected virtual, IcmpAllowed. By default it asks the system through IcmpEchoAllowed, so a test can override it to force either branch. A test should pin down that a denied family leads to UDP with a visible note, and that the note stays hidden when the settings are honoured.